Screen readers announce the main window by its caption, "Form1". That is an internal form name and does not tell a blind user which application has focus. The caption itself should stay as it is. What assistive technology reports for the window should be the product's name, Pelmor, so users can tell where they are when switching windows.

LabelLive already uses the annotation interface to override MSAA properties: it sets the name of the edit box to "Expression" and of the label to "Result", and it gives the label a live setting. Its destructor clears those properties again. The top-level window gets no annotation, so its accessible name falls back to the window text "Form1". Renaming the window would change the visible caption, and the caption stays "Form1". Setting PROPID_ACC_NAME on the window's OBJID_WINDOW object overrides only what screen readers hear.

The window is reached as GetParent(text1), so I am assuming Text1 is a direct child of the form. That is worth checking against how the controls are created. The destructor has to clear the same property on the same window and object ID, guarded by text1_ like the other clears. A test should check that the accessible name of the main window reads "Pelmor" while its window text is still "Form1".